The colour helpers the editing find bar uses live under the privacy code, even though they only describe the app's dark look. Many windows depend on them, so the privacy area has become a dumping ground. The same is true of the generic platform helpers, which sit in one flat folder. The find bar should take its colours and symbol icons from a home that reflects what they are. It must look and behave exactly as it does today.

Today TextFindBar includes "privacy/PrivacyPalette.h" and "platform/Symbols.h". It builds its panel palette from privacy_palette::darkAppearance() and overrides Window with QColor(44, 44, 46). It colours the match count with privacy_palette::secondaryLabel() and tints the chevron.up and chevron.down icons with privacy_palette::white() at size 14. None of that is about privacy. The colours are the app's shared dark scheme, and symbolIcon is a desktop platform helper. The project is sorting these into clearer places: appearance code goes under a "look" area with a dark_colours namespace, and platform helpers split into core, application and desktop subfolders. This file has to follow that move.

I'll keep this purely mechanical. The includes change to "look/DarkColours.h" and "platform/desktop/Symbols.h", and each privacy_palette:: call becomes dark_colours::. The function names, arguments, the hard-coded window colour, the tooltips and the accessible names all stay the same. I won't add a forwarding header or namespace alias at the old location. That would keep the misleading name alive, and the other callers (IslandWindowController, PrompterWindowController, EditingAlertSheet) are being switched in the same sweep anyway. Any file still including the old headers will fail to build, which is a useful check. There's no behaviour to test beyond that. A clean build, plus seeing that the find bar still renders with its dark panel, grey count and white chevrons, is enough.